When a user runs the link against a serial device they are not allowed to open, all they get back is a generic "link unavailable" reply. They cannot tell whether the device is missing, busy, or refused to them. The reply should name the device path that was denied. When the device belongs to a group the user could join, it should also say which group that is. When the group cannot be determined, it should not ask the user to join any group. This is a common setup mistake on Linux, and the current message leaves people guessing.

At present a failed open of a serial path ends up as a reply with code kLinkUnavailable. The existing test for a missing port or a closed TCP address checks only that code. Nothing in the reply text tells a user that the failure was a permission denial, or what to do about it. For a device node owned by a group like dialout, the fix on the user's side is simply to join that group. We should say so in the Greek message text the link already returns.

The cause is that the open error is reduced to a single retryable code and its reason is lost. I want the serial open path to keep an EACCES-style denial separate. The reply should say "Δεν επιτρέπεται η πρόσβαση στη συσκευή" followed by the path as the user typed it. If the device's group can be found, the reply should add that the user does not belong to that group, naming it. The group has to come from a stat of the path. If stat fails, for example because the path is a symlink inside a directory the user cannot traverse, the group is unknown. In that case the message must still name the device but must not invent a group. I would rather report nothing about groups than guess one from a fixed list, because "dialout" is only a convention.

The reply text is carried in Windows-1253, so the test has to convert it with win1253ToUtf8 before matching the Greek phrases. The code must stay kLinkUnavailable so existing retry behaviour is unchanged.

To test this honestly the opener must really lack permission. The test therefore needs root and skips otherwise, and it also skips when there is no dialout group. It creates a pseudo-terminal with openPseudoTerminal, then chowns the slave to root:dialout with mode 0660. It also places a symlink to it inside a temp directory restricted to its owner, root. For each path it forks a child that drops supplementary groups and switches gid and uid to 65534. The child opens the link, requests "a/", and returns a distinct exit code for each failed expectation. Printing the text to stderr helps when one fails. The cases pin down three things: the direct path names the device and asks to join dialout, the hidden symlink names its own path with no group request, and the code is kLinkUnavailable in both.

The test includes serial_port.h for the pseudo-terminal helpers and a forked-child support header. It cleans up the directory and the pseudo-terminal afterwards. The production change, the errno classification plus the group lookup, lives in the serial opener, which I still need to look at.